The POSIX serial layer and the simulated ports are meant to behave as one Windows subset, but each has its own copy of the path rules, the read time-out rule and the tests for them, and the copies drift apart. There is also a real fault: when another opener holds only a lock on a terminal, our refused open leaves the port in exclusive mode, and nobody else can open it afterwards. The shared behaviour should be tested once against both platforms. This file should keep only what is specific to real terminals, and that includes the exclusive-mode fix.

Today `openExclusive` opens the device, checks `isatty`, sets `TIOCEXCL`, and only then tries `flock`. If the lock fails, it closes and reports the error. The comment says this leaves the holder's exclusive mode alone. But exclusive mode is a flag of the port, not of our descriptor. If the other party only took a `flock` and never set `TIOCEXCL`, the flag we just set stays on the port after we close. The port then refuses everyone, including the party that legitimately holds it. The existing `PortLockedByAnotherOpenerIsRefused` test never checks `pty.exclusive()` after the refusal, so it misses this.

The fix I want is to find out, before setting `TIOCEXCL`, whether the port was already exclusive. I read that with `TIOCGEXCL` where it exists. If the lock then fails, I clear the flag with `TIOCNXCL` only when it was not set before. When `TIOCGEXCL` is missing, I start from `wasExclusive = 1`, so on such systems we never clear a flag we cannot prove is ours. Leaving a stray flag is the lesser harm than stripping someone else's. I also split the `isatty` failure into its own branch, which makes the ordering clear.

I am merging the two held-port tests into one, `ExclusiveModeBelongsToWhoeverSetIt`. It first shows that a refused open leaves our own holder's exclusive mode in place, then closes that holder. It then lets a raw descriptor take only an `flock` and checks that our refused open does not leave exclusive mode behind. The final assertion depends on `TIOCGEXCL` being available on the build machine, so that still needs a look. After `CloseHandle` I clear `opened`. That is probably so the fixture's teardown does not close the handle again, possibly against a descriptor number that has since been reused. The stale-handle test needs the same clearing.

The bigger part of the work is moving shared behaviour out of this file. Two things now have one source for both platforms: parsing of `\\.\COMn`, which replaces `portNumber` here and `comNumberOf` in the simulator, and the read time-out rule. `findPort` will set `ERROR_INVALID_HANDLE` itself, which the header now promises for every call on a handle that is not open. That makes these tests here duplicates, since a contract suite runs them against each platform:
- the path-rejection loop
- the null and `INVALID_HANDLE_VALUE` checks in the stale-handle test
- the all-byte-values round trip
- the interval, trickle and full-count timing tests

`lineAt` moves to a shared `SerialLine.h`. The simulator's own `pullArrived` and per-handle `DCB` go away in favour of a per-port line and scripted arrivals.

What stays here is what only a real terminal can show. First, the stale-handle case, where a closed handle must not write through a descriptor number reused by a later port. Second, the exclusive-mode ownership above. Third, that signals neither end nor stretch a read window. I keep that last one as a single 500 ms window with an `Interrupter` running, expecting an empty read that lasts at least 500 ms and under 600 ms. `pollTimeoutMs` rounds up, so poll cannot wake early.

Finally, the absent-port test should pin down both halves of the error. `GetLastError` must be `ERROR_FILE_NOT_FOUND` for each case, which is what the header promises for an absent port. The `FormatMessageA` text must match the system's `strerror` for the real cause. That cause is `ENOENT` for the unserved ports 2 and 32, and `ENOTTY` for the plain file on 3 and `/dev/null` on 4. A user then sees Windows' reason with the system's own words. This needs `<cerrno>` and `<cstring>` in the test.